When InsertPages targets a file that does not exist yet, it creates that file. If the write then fails, the failure reason reported to the caller is wrong: the missing input gets noted as the reason instead of the actual write error, such as EFBIG. Callers should see the real cause of the failure. The test of failed writes should also cover this creating case.

InsertPages opens a TiffReader on the input and another on the source file, then calls NoteWhyNoPages on each. For the input, that call records why no pages could be read. When the input does not exist, the missing file becomes the recorded reason. Creating a file that does not exist yet is a normal use of InsertPages, so a missing input is not a failure. Recording it hides the reason the write actually fails. I will call NoteWhyNoPages on the input only when Exists(input) is true, and keep the call for `from` unchanged, because a missing source really is an error. Dropping the call for the input altogether would also lose the reason when an existing input is unreadable, so the existence check is the narrower fix.

In FailedWritesLeaveTheInputUntouched, the write limit is already in place. I will add a call that inserts g4 into a `new.tif` in `dir` that does not exist yet. It is recorded through reasonOf like the other calls, so the expected vector grows to seven EFBIG entries. I will also assert that this call returns false. This pins down that the size failure, not the missing file, is what gets reported.